The source walker file's line wrapping no longer matches the project's formatter output with a 100-column limit. The extension lists in the video and picture checks and the open_folder signature are broken across lines earlier than needed. Running the formatter produces a noisy diff here. The file should be reformatted so it matches formatter output exactly, with no change in behaviour.

Right now is_video_path and is_picture_path pass brace-initialized extension lists to extension_in, wrapped by hand at a narrower width than the project's limit. SourceWalker::open_folder also has its parameter list split across two lines, although it fits within 100 columns. That means a formatter run rewrites these spots and mixes unrelated churn into whatever else is being edited. I'll simply apply what clang-format emits rather than re-wrapping by hand. That gives video extensions packed up to the limit. For the picture list it gives the argument moved to its own indentation with the strings aligned into columns, padding included. That column padding looks odd, but hand-tuning it would just get undone on the next format run.

Nothing semantic moves. The extension sets stay the same strings in the same order, including "gif" counting as video. open_folder keeps the same signature and body. Because only whitespace changes, the existing tests for path classification and folder walking should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, which still needs a look.